The deliberately broken test plug-in has no faults that exercise the validator's editor checks. It never has an editor at all, so the panel open/close leak checks cannot be shown to catch anything. I want new `VALIDATOR_FAULT` values (`editor-leaks-bitmap`, `editor-keeps-class`, `editor-leaks-memory`) that give the plug-in a panel misbehaving in one specific way each time. Then each editor check can be proven to fail on a real leak.

Today `faultFromEnvironment` maps `VALIDATOR_FAULT` names onto the `Fault` enum: loud, shared-values, swapped-values, echo, any-program, slow-silence and so on. The `FaultyEffect` constructor only sets up parameter storage. None of these faults gives the plug-in an editor, so the validator's editor checks (open/close cycles, GDI and private-memory growth, window-class cleanup) probably skip this plug-in entirely. That leaves them without a negative test.

I'll add three enum values with matching names in the table. When any one of them is chosen, the constructor creates a `FaultyEditor` attached to `this`. It passes three flags, in order: leak a bitmap per opening, leak 64 KB per opening, keep the window class registered. The editor should exist only for these three faults. Otherwise every existing fault run would also go through the editor checks, and a leaking panel could mask or muddy the fault it is meant to test. That is also why I use one editor type with flags rather than three separate editors.

`FaultyEditor.h` and its implementation still need writing. The bare `new` relies on the effect base taking ownership, which still needs checking. The tests should pin down that each fault fails its matching check: GDI growth over `allowedGdiGrowth`, memory over `allowedMemoryGrowth`, and the class left registered.